The taxiway reader, along with its tests, the command-line tool's entry point and the airport detail reader, has drifted from a consistent layout. Some lines run past the project's column limit, the parking-name table has ragged, hand-aligned columns, and short functions and switch cases are crammed onto single lines in some places but not others. The code should follow one consistent, formatter-driven style with no change in behaviour. That keeps diffs small and reviews focused, and lets later edits be formatted automatically without pulling unrelated reflows into them.

This file reads taxi points, parkings and name lists from a taxiway record. Several statements were written by hand and do not follow a consistent layout. The two `Position_From_Offsets` calls in `Read_Points` and `Read_Parkings` sit on one long line each, past the column limit. The `for` loop in the default branch of `Read_Taxi_Record` packs the loop header, the indexing and the `Read_Text` call onto one line. The `kParkingNames` table is aligned in a way that only partly lines up: the second row uses different column widths from the rest, so the table reads unevenly. None of this affects behaviour, but it makes the file look different from whatever a formatter would produce.

The same drift shows up elsewhere. The taxiway tests have long `EXPECT_EQ` lines and designated-initializer lists that run wide. The tool's `main` has a long `fprintf`. The detail reader puts one-line function bodies and `case X: stmt; break;` forms on single lines. I would rather run the project's formatter over all of these in one pass than hand-tune individual lines. Hand-tuning would leave the same inconsistency to reappear on the next edit. A single mechanical pass means every later change can be formatted without dragging neighbouring lines along. So I let the formatter decide the wrapping: long calls break after the `=` with a continuation indent, the table gets uniform column widths, short functions get their bodies on their own lines, and each case label gets its statements on following lines.

The edge cases are the places where reformatting could change meaning. The `kParkingNames` table must keep exactly its 38 entries in the same order, because parking labels are looked up by index. I check that the first row still starts with the empty string and that "Gate A" still sits at index 12. The unbraced `for` loop in `Read_Taxi_Record` keeps a single statement as its body once it wraps across lines, so the following `if (rd.ok()) Label_Paths(...)` stays outside the loop. In the detail reader, the `DETAIL_RUNWAY` case must still end in `continue` rather than `break`. Its `r = Apply_Runway(...)` assignment must stay ahead of that `continue`, so runway records still skip the shared `Next_Record` step. The fall-through group of `DETAIL_SKIPPED_3`, `DETAIL_SKIPPED_5` and `DETAIL_NAVAID` must still end in a single `break`.

Beyond these files, other sources probably have similar long lines. I need to check whether the formatter's settings are applied project-wide or only to the files touched here, so that the next run does not produce a surprise reflow elsewhere.

No new test is needed, because no behaviour changes. The existing tests are the check. `Parking_Label` producing "GATE A 1" for index 12 confirms the table order survived. The `ReadTaxiRecord` tests that place points and parkings by their offsets and label paths confirm that the wrapped reads behave as before. The whole suite should pass unchanged after the pass.